Pasting into the channel grid applies the right validation, but only to fields that have a grid column. Bulk edits over several selected channels need to set any channel field, including ones the grid does not show. They must follow the same rules typing and pasting do, so that no edit can store a value typing would refuse.

Today pasteCell does three things. It checks that the row lies in 1..kChannels, maps the column to a field through fieldAtGridColumn, and then dispatches on the kind in channelFieldInfo (frequency, choice, alias and so on). The per-field rules are bound to a grid column. A caller that already holds a ChannelField, and wants to set one that is hidden from the grid such as busyLock, has no way in. I don't want to copy the switch into the bulk-edit code, because the copies would drift apart. So I'll split the function. A new enterField takes the field directly and keeps the row check and the kind dispatch. pasteCell becomes a thin wrapper: it resolves the column and returns false when no field sits there.

The header has to declare enterField and include the ChannelFields header. Its comment should say that a tone index is never accepted directly, since an index is only stored beside its tone. That case probably falls out of the existing dispatch, but I still need to check it. Tests should pin down that pasting behaves exactly as before, including columns 0 and 11 and rows outside 1..128. They should also check that enterField sets a hidden switch from its value text and refuses a tone index.